The direct text readings behind the casts switch off as a whole whenever any one of their conditions fails. An instance attribute that shadows only the boolean cast, or only the host's getdouble, also disables the integer reading. Code that rebinds the host module's error name also loses the readings for text that reads fine. Each cast should keep reading text directly as long as the methods its own documented path would call are untouched, and results must still match what that documented path returns or raises.

Today `fast_readings_apply` is a single gate that every cast asks before reading text itself. It requires that the class still holds its own casts and the host class its own conversions (`types_unchanged`). It also requires an exact dict for the instance dictionary and a `tk` entry of exactly the host type. None of `cast_int`, `cast_double`, `cast_boolean`, `getint` or `getdouble` may sit in that dictionary, and the host module's namespace must still map the error name to the host's own error. If any one of these fails, `cast_int`, `cast_double` and `cast_any` all go the slow way, even when the failing condition has nothing to do with what they are about to call.

The cause is that the gate mixes conditions that belong to different steps. `cast_int` on its documented path calls only `getint`, so a shadowed `getdouble` or `cast_boolean` cannot change its answer. The error-name check matters only when a reading says no and the caller wants to treat that as the ValueError the documented way would raise. A successful reading never touches the error. So I want the check split into a common part (types, dictionary, host object) and a per-step list of method names. The error check gets its own question, asked only when a "no" is about to be swallowed.

I considered calling the old function with a name list per step. I prefer a small object that carries state across the steps of one `cast_any` call. It computes the common part once and keeps the dictionary it read. It also remembers a refusal. Once a step is refused, that step runs through `try_cast`, which may call an instance-level override. That override can do anything, including replacing `tk` or the instance dictionary, and my cached dictionary would then be stale. Making a refusal sticky for the rest of the call keeps me from trusting state that user code may have changed. `cast_int` and `cast_double` only need one step, so for them the object is used once and thrown away.

In `cast_any` the steps need different names. The int step needs `cast_int` and `getint` unshadowed, the double step needs `cast_double` and `getdouble`, and the boolean step needs only `cast_boolean`. `plain_utf8` can now be computed whenever the text is an exact str, since the per-step gate decides whether it is used. A "no" now continues to the next step only when the host module still names its own error. Otherwise it falls through to `try_cast`, which raises or swallows whatever the documented way does. The boolean step still resets the interpreter's result through `reset_then_read_boolean`, and that step keeps refusing calls from a thread that does not own the interpreter. I keep the existing comment about that.

Some edge cases need care. A step refused by a shadowed `cast_int` must also make the later steps slow, even when their own names are clean. The error check must be read fresh at each "no", not once, because an earlier slow step may have rebound the name. A non-exact instance dictionary or a `tk` of a subclass still refuses every step. I should look at whether any other caller of `fast_readings_apply` exists before removing it.

Tests should pin several cases. An instance that shadows only `cast_boolean` still gets direct int and double readings, and its override is called only for the boolean step. A shadowed `getdouble` is called by `cast_double` and by the double step of `cast_any`, but not by `cast_int`. A shadowed `cast_int` sends all later steps through their methods. With the host module's error name rebound, `cast_int("12")` still returns 12, and `cast_any` of text that no step reads goes through `try_cast`, so its outcome matches the documented path.